On a link card, the title and description can run into the strip kept free at the bottom of the card, where the card's source row sits. Today a text always keeps at least one line, even when that line reaches into that strip. With the preview image shown, the description's single line then overlaps the source row. A text that has no room for even one line above the free bottom should be left out entirely. The letter tile that stands in for a site's favicon should also become a piece other cards can share, rather than being built into the link card.

Right now `fitLines` starts at the allowed line limit and lowers it until the block ends above `bottom`, which is the rect's bottom minus `kBottomSpace`. It also stops at one line whatever happens, because of the `lines == 1 ||` check. In the test's image state, the title fits on one line of its two allowed. The description's one allowed line does not fit, yet `descriptionLines` still comes out as 1 and its rect reaches into the source row. I want `fitLines` to try limits only while `lines > 0` and to return false when none fits. `layout` then reads `lineCount(width)` itself once fitting succeeds. When the title can't fit, `layout` returns early, since the description would sit below it anyway. When only the description can't fit, its rect stays null and `descriptionLines` stays 0. The `Layout` comments should say that title and description are null in that case too. I prefer this to clipping the text at paint time, because layout stays the single place that decides what shows. I still need to check that the painting code skips null rects rather than drawing into them.

The favicon tile logic (`faviconHue`, `faviconColor`, `faviconLetter`, and the `letter_` TextBlock) moves into its own shared view. `LinkCardContent` then holds that view, hands it the domain in `setProps`, and takes `kFaviconSize` from the view's size, so the two can't drift apart. The hue, colour and letter checks should move into that view's own tests, not disappear. That covers the code-point sum (the emoji counts once), the empty domain, the upper-cased first grapheme and a leading digit.

In this test file, the image-state expectation for `descriptionLines` becomes 0, with a comment saying no line fits above the free bottom. The title stays at 1, and the remaining pixel and progress checks stay the same. The old favicon test is removed from here.